Several source files contain lines well past the width the rest of the project keeps to: function signatures, embedded SQL statements, `.arg()` chains, lambdas inside `std::find_if` and `std::none_of`, and long Romanian user messages. They are hard to read side by side or in review, and they break the formatter check. Please bring the balance-row breakdown code, along with the report, search and benchmark sources, within the narrower width. Nothing may change in behaviour: the queries, bound values, titles and user-facing messages must stay byte-for-byte the same.

The balance-breakdown code runs past the column budget in many places. The `readLines` signature does. So do `incomesOf`, `paymentsOf` and `salaryLinesOf`, and they also carry long SQL literals with an `.arg()` hanging off the end. The two `if` initialisers in `countedUpTo` overrun, as do the `std::none_of` lambda in `periodLines`, the row read in `balanceRows`, the title building in `formulaBreakdown` and `ofRow`, and the two long messages in `ofRow`. The same pattern shows up in the monthly-flow and type-total code, in `columnsOf` for search, and in the benchmark setup. The logic is fine. The lines are just too wide for the width the project is moving to.

Rather than hand-wrap each spot, I'll rerun the formatter over these files with the narrower limit, so the result is mechanical and the same everywhere. For calls like `readLines(db, ..., QVariantList{code} + dates)` it produces the "break after the opening parenthesis, indent by four" layout. That reads better than aligning every argument under a far-right parenthesis. Long `if` initialisers split before the condition after the semicolon. Ternaries split before the colon. Brace-initialised column lists in `columnsOf` come out either one per line or in aligned columns, whichever it picks. I'll accept what it picks instead of fighting it with per-line exceptions.

The formatter won't break string literals, so a few of them need a hand split. These are the `UserError` text about a formula that isn't just row numbers joined by + or -, and the note about documents going to the first row with the same number. I'll split them into adjacent literals inside `QStringLiteral`, which the compiler joins, so the runtime string is unchanged. The danger is the seam. A space has to stay at the end of one piece: "numere de " then "rand legate", and "acest numar " then "(%2)". If it gets lost, words run together in a message users actually see. The literal about the formula naming a row no other row bears still overruns a little after wrapping. I'll leave it whole rather than split prose awkwardly.

I also have to make sure the `.arg()` chains keep their order and target. In `paymentsOf` the `.arg(condition, catalogued(...))` must still apply to the SQL literal and not to the whole `readLines` call. In `salaryLinesOf` the nested `condition.arg(QStringLiteral("d.Data"))` must stay nested. In `ofRow` the pair `.arg(*row.number).arg(first->name)` must stay in that sequence, since `%1` and `%2` follow it. The positional `?` parameters and the value list `QVariantList{code} + dates` should not move. Only whitespace changes around them.

The other files get the same treatment. These are `sumsByMonth`, `typeTotals`, `monthlyFlows`, `incomeTypes` and `expenseTypes` in the reports code, `columnsOf` in search, and the `UPDATE Cheltuieli` statement and the `busiest` scalar query in the benchmark. The SQL there is also split only at existing literal boundaries or at the start of a literal, so the statements sent to SQLite stay identical.

On testing, the existing suites for the breakdown, reports and search should pass unchanged, because behaviour doesn't change. What's worth pinning down is the exact text of the two split messages. A test that builds a row with an unparseable formula should check the full `UserError` string. A test with a duplicate row number should check the note about the first row. That catches any lost space at a seam. Running the formatter in check mode afterwards should show these files as clean.